Which of the nine function-mode items the H5/H7 settings editor shows is decided by code outside the editor. Open and New each decide it separately, by different rules. The editor should choose its own items for the model as it loads, so every path that opens it shows the same set: three timer modes for H5, six counter modes for H7, all nine for H8.

Today frmMDI has a static ShowFunctionModeItems(macType). It finds the loaded frmModeSetting_H7 and toggles mFuncModeSelect(0..8). Items 0 to 2 become visible for H5 and H8, and the rest for H7 and H8. mOpen_Click calls it when the file is not H9, and it also shows toolbar buttons 4, 7, 9, 10 and 11 itself. newSet has its own rule built on macType >> 8. So the main window reaches into the editor's widgets, and two routines express the same knowledge. The editor is moving onto EditorForm, which already handles the toolbar buttons and key protection. The model-dependent menu belongs there too: a member that reads nMacType, called from Form_Load before StartFreshSet, so the visibility change is not counted as an edit.

That lets me delete the frmMDI function, its declaration and the include of the H5/H7 editor header. The Open path then only sets the status text. newSet drops its loop and keeps choosing the starting mode, 3 for H7 and otherwise 0. This probably depends on nMacType being set before the instance is built, which newSet does; the Open path still needs a look. A test should load H5, H7 and H8 through both New and Open and check that exactly items 0–2, 3–8 and 0–8 are visible, and that the change flag stays false.